In a room, every player reads everyone's results and works out the standings alone, so the results of the whole room cross the broker to every board. Rounds are always English with no word of hints, and anyone can post chat or round messages under another player's name. I want one player per round to score it and publish the standings for all, with a standby in case that player drops out. Rounds should carry their board language and whether hints are allowed. Players' messages should be signed where possible, and no new round should start while one is still being played.

Today RoomState tracks a round in Tracked with the expected players, a results map filled from every results/ID/NAME message, and a shown flag. standingsIfDue builds the standings locally once all results are in or kStandingsWait has passed after the end. So every board subscribes to everyone's results and runs the same sums. BoardWords takes only a Board, so the solver always assumes one word list, and startRound has no way to say which language the letters are from. Presence carries name, state, session and since, and a chat line counts for whatever name it claims.

The fix is a protocol step. Version 2 has one scorer per round that reads the results and publishes a retained standings/ID message. To choose the scorer with no coordinator, every board needs the same ordering of who is here. I keep a set of seats ordered by a tuple of (untold, since, session, name). Players with a session sort by when they joined and then by token. Those without one, such as tools, sort last by name. scorerOrder returns the first two: the scorer and the standby. Because the order is a std::set of tuples, each board reaches the same choice from the presences it has seen. arrive now needs the whole Presence to place the seat, not only the name.

Scoring becomes state of its own. A board that becomes scorer subscribes to the round's results, and Effects gains subscribe and unsubscribe lists that the link applies before publishing. One that takes over mid-round waits kGather for the retained results unless all are in sooner. The standby waits kStandbyWait past the normal wait and scores only if no standings came. Two sets of standings can then arrive, so I keep the one that counted most (kept) and remember how many results were shown, so a later, fuller one can replace it. The last round's standings topic is cleared by the next round's scorer. If a player joins mid-round, the standings it finds on the broker may be from an earlier round, and shownOther_ stops them being shown twice.

Players no longer read results, so their own words go out at the round's end, or earlier if every expected player has finished. held_ keeps them until then. A player who ends early says so in presence (finished), so others can tell when the round is over. roundUnderWay and doing give the window what it needs to block Start and to show who is watching or playing. The round gains language and help. BoardWords takes the language and returns nothing when that language's words aren't loaded. The scorer must therefore wait until the words are available and not score against an empty set. boardWordsOf caches the result per round. setChatLanguage lets the masker pick up the room language's block list.

Signing is optional and passed in at construction. When it is present, outgoing messages go through send. keys_ keeps the first key heard for each name, even after that name leaves. A message under a keyed name counts only if verified, and is otherwise dropped and counted. Lines from names with no key show as unverified. kMaxPlayers now comes from a shared constant, and the caller switches to the plural subscriptions.

Tests should pin down several things: the same scorer order from shuffled presences; only the scorer subscribing to results; the standby publishing only after its wait; a fuller standings replacing a thinner one without double showing; held words going out when others finish early; a round in a language with no words not being scored empty; and a forged or altered line never showing under a keyed name. The fuzz target moves to golexorb/2 topics and adds standings and forged lines.